Importing a damaged Access (Jet 3) question bank can succeed without any warning while the data comes out wrong. Sometimes a memo's text is cut short because its page chain ends early. Sometimes it runs into a page of something else. Sometimes a page fails to read. The bank tool passes whatever mdbtools hands back, so the user ends up with corrupted questions. The import should refuse such a file. It should name the table, the row and, where it applies, the column, so that a broken file is never mistaken for a bank that simply has shorter questions.

Right now streamTables opens the file with mdb_open, binds each column to a buffer, and emits one row frame for each mdb_fetch_row. The only check on a value is whether its length fits the buffer. When libmdb meets trouble, such as a memo chain that stops early or a page that does not read, it prints a line to standard error and returns what it has. Nothing in this code watches standard error, so a truncated memo goes out as valid text. Separately, headerCodePage carries its own copy of the RC4 header unmasking. The import side apparently has accessHeaderCodePage for the same job, so I will delegate to it and drop the local copy and its constants.

The cause is plain: libmdb's only error channel here is stderr. I could patch mdbtools or wrap its logging, but neither fits a tool that links the system library. So I will redirect file descriptor 2 into a tmpfile for the whole read, restore it afterwards, and poll it. A small RAII object, LibraryComplaints, will flush stderr, dup the original descriptor, dup2 the scratch file onto it, and put everything back in its destructor. Its fresh() method seeks to the end, preads any new bytes (at most 512), and returns the first line, or "?" if the text is blank. That way the message can cite the library's own words. If the redirect fails I will simply not check, rather than refuse the import.

I need to poll at several points. After opening and reading the catalog and definitions, a complaint means the directory or a table definition is damaged. After mdb_rewind_table, a complaint means that table's definition is damaged. After each mdb_fetch_row, I check before building the frame, so a bad row is caught at the row where it appeared. After the loop I check once more, because the fetch that ended the loop belongs to row rows + 1. All of these return 5 with a Chinese message, in line with the existing errors.

A silent case also exists. A memo can run into foreign pages and read too many bytes, or too few, without libmdb saying anything. The memo pointer in the row holds a 32-bit length whose top two bits are flags, so masking with 0x3fffffff gives the declared byte count. I will only read it when cur_value_len is at least 12 and the offset plus 4 lies inside pg_buf; otherwise I treat it as absent. mdbtools gives me UTF-8, though, and the declared length is in the file's charset. So I will open an iconv from UTF-8 to that charset once, convert in 4 KB chunks, and tolerate E2BIG. If the conversion fails I return -1, and that -1 will not match any declared length, so an unconvertible memo counts as damaged too. A scoped closer releases the iconv handle. If iconv_open itself fails, the length check is skipped. BoundColumn needs to keep its MdbColumn pointer for this.

Some edge cases matter. Null memos come back empty and probably have no pointer, or a zero length. I should confirm that zero-length memos compare equal. Nothing else in the program must write to stderr while the redirect is in place, which is probably true inside this tool. Each poll reads at most 512 bytes, and m_seen advances to the end each time.

Tests should corrupt real sample files. One case breaks an LVAL page, or cuts a memo chain by rewriting a pointer on a data page, and must fail with a table and row named. Another case truncates the file. The undamaged bank must still import field for field, and the progress callback must report its end exactly once.